The game-list decoding in GameBodyViewModel::decodeGamePage checks the "game_list" field once as a typed list, then ignores that result and walks the raw JSON array as QJsonValue. The list should be parsed once, checked once, and iterated as kit::Json entries, so parsing and looping cannot drift apart.

Today decodeGamePage copies result["game_list"] into a kit::Json and calls kit::listFromJson<QJsonValue> on it only to see whether it succeeds. It then checks games.array().isEmpty() separately. Finally it loops over games.array() and passes each QJsonValue to GameBodyModel::fromGame. So the list is converted twice, the converted value is thrown away, and the loop does not use the element type the project's JSON wrapper offers.

I'll call kit::listFromJson<kit::Json> once and keep the std::optional<QList<kit::Json>>. If it is empty-optional or an empty list, the function still calls completion(std::nullopt, false) and returns. Otherwise it iterates the stored list. The edge cases stay the same: a missing or non-array field and an empty array both end the page with no more to load. Since fromGame now receives kit::Json, I need to check whether it takes that type or converts from it. It may need a new overload. A test should cover a missing list, an empty list, and a populated list, including the hasMore flag against totalCount.